The C++ sources use 2-space indentation and wrap lines fairly short. Calls such as the display start-up, the font error message and the page drawing are broken across several lines for no real reason. The rest of the codebase should follow one house style instead: 4-space indentation, a wider line limit, and class access labels indented relative to the class. This covers the program, its tests, its benchmark and its recorder tool. Nothing in behaviour, output or messages may change. Afterwards, a whitespace-insensitive comparison should show no difference.

Right now the startup file indents every block by two spaces. Any call that runs past a fairly short column gets wrapped. `DisplayStart(...)` splits its title argument onto a second line. The `snprintf` that reports a failed font atlas breaks before `(int)colour`. The `calloc` for `BottomMask` wraps its size argument, and `DrawPageStatic` is spread over two lines at a different break point. `StartUp`, `RunFrame`, `ShutDown`, `WinMain`, `ResetProgramState` and the small `Fail` helper all follow that same 2-space pattern. The test, benchmark and recorder sources that come with the program are written the same way.

What's wanted is a different house style, applied everywhere at once so the tree doesn't end up mixed: 4-space indentation, a wider column limit, and access specifiers like `protected:` sitting two columns in from the class. I'll let the project's formatter do this over the whole tree rather than re-indenting by hand. Hand edits across this many functions would drift, for example in where long argument lists break. Updating the style configuration and reformatting in one go keeps the result reproducible, so later edits stay consistent just by running the tool.

In this file the visible effects are deeper indentation and some rejoined calls. `DisplayStart`, the font-atlas `snprintf` and the `BottomMask` `calloc` each now fit on one line. `DrawPageStatic` still needs two lines, but the break moves to just before `CharGrid, CurrentPage`. Comments are kept as written, including the two-line note about the builder not saying why an atlas failed. In the other files the same settings pull `__wrap_malloc` onto a single line. They re-align the recorder's `Usage` string, whose concatenated pieces stay byte-for-byte the same text. They also indent the `AllocTest` fixture's `protected:` label.

The edge cases are about meaning, not layout. String literals must not be split or merged in a way that changes their content. That matters for `Usage` and for the messages `StartupFailure` carries into `state.SkipWithError` and the allocation test's check that a failure text was written. Order of statements must be untouched. That includes `StopMusic()` coming before the `Fail` return when `CharGrid` or `AttrGrid` can't be allocated, and `StartupFailure[0] = 0` staying at the top of `StartUp` and the end of `ResetProgramState`. Preprocessor and `extern "C"` declarations for the wrapped allocators need a quick look after the run, to be sure nothing was reordered.

Nothing else has to change semantically. The style configuration itself needs updating so future formatting runs agree with this layout. Any CI step or editor setting that checks formatting should then accept the new output. If the project keeps a list of revisions to skip when tracing line history, this reformat probably belongs there, though that still needs a look.

For verification, the key property is that the change is whitespace-only. Comparing the trees while ignoring whitespace should come out empty, and the build should produce the same behaviour. The existing allocation test is a good guard. It checks, for each forced failure point, the status returned, that a failure message was written, how many atlases were built, and which audio calls were made. It should keep passing without edits to its expectations. The benchmarks' start and end helpers should still start the program and skip with the failure text on error. Running the formatter a second time should leave every file unchanged.